When several servers share one PostgreSQL database and start at the same time, each runs the schema migration at once, and they can race each other. Startup should let only one server migrate while the rest wait and then see the schema is already current.

Today ClubDatabase::Migrate goes straight into its work. It creates schema_version if it does not exist and then presumably reads the version and applies the missing steps. Nothing coordinates separate processes. So two servers starting against the same PostgreSQL can both read the old version and both try to apply the same steps, and one of them probably fails or leaves the version table wrong. When postgres_ is false I make no change.

I plan to keep the existing body as-is under a new name, MigrateLocked, and have Migrate wrap it in pg_advisory_lock and pg_advisory_unlock with one fixed key. This keeps the change small and makes sure the unlock runs on every return path, whether it succeeds or fails. If taking the lock fails, I return false and pass the error on. An unlock failure is ignored, because the session releases the lock when it ends in any case. The header needs the new declaration.

One thing I have to check is whether Db() returns the same session each time, since advisory locks belong to a session. A test should start two migrations at the same time against one PostgreSQL and check that both succeed and that the schema version is applied once.